The system-files tests repeat themselves. One test reads a file whose bytes include ^Z and a NUL, and another reads a file with a name in several scripts, each with its own setup and checks. The folder-and-missing-file test also checks a missing name twice on Windows. I want the same guarantees from less code: every byte is read as it is, whatever script the name uses, and folders and missing names are refused, with one clear statement of what differs on Windows. Fewer, tighter tests are easier to read and to keep correct across platforms.

Today the file has two tests that overlap. `EveryByteIsReadAsItIs` writes a file with an ASCII name holding CR LF, ^Z and an embedded NUL. It checks that `AppendListFile` splits it into "a", "b\x1Ac", "\x1A\0e" and "f", and that `RegularFileSize` on the descriptor from `OpenToRead` matches the byte count. `NamesInAnyScriptOpen` writes "x\r\n" under a name that mixes Cyrillic, Greek, Japanese and a character past U+FFFF. It checks `FileExists`, the single item, and that `Names()` lists exactly that name. Both tests write a file, read it as a list and compare the items. The second one's content has nothing to say that the first doesn't.

I'll fold them into one test. It writes the awkward bytes under the awkward name, then checks everything: the name round-trips through `Names()`, `FileExists` is true, the items come back byte for byte, and the size matches. This costs no coverage, because each check still fails on its own. It also makes a stronger claim than the two tests did apart: a file with a non-ANSI name is still read in binary mode. A merged comment will explain both the ^Z and the "no ANSI code page holds them all" reasoning.

While I'm there, the content string needs care. The old literal had to be split after "\x1A" because "\x1Ac" would read as one hex escape. I'll use letters outside the hex digits after each ^Z, so "b\x1Az" and "\x1A\0y" need no splitting and the expected items read plainly. The NUL still needs the `s` suffix so the std::string keeps its full length. Otherwise the item comparison and the size check would both quietly test a shorter file.

For `FoldersAndMissingFilesAreNoLists`, the present code checks "missing.txt" on every platform. On Windows it also checks a name with a 0xFF byte, which is not UTF-8 and so names nothing. A non-UTF-8 name is just as missing as "missing.txt", and it tests more: it shows the conversion to UTF-16 fails in a way that comes out as ENOENT, not as some other error or a crash. So on Windows I'll use only that name, keep "missing.txt" elsewhere, and run one pair of checks: `AppendListFile` gives ENOENT and `FileExists` is false. The comment on the Windows case moves above the test and also says that a folder cannot be opened there. The EISDIR check on `Utf8(dir_)`, the `FileExists` check on the folder, and the final `ListCount() == 0` stay as they are.

The same tidying goes on in the shared helpers. `FolderTest::SetUp` currently has a Windows loop that guesses random folder names. It can build one pattern through `Utf8` and `PathFromUtf8` and let `_mktemp_s` plus `create_directory` do the Windows work, which drops the `<random>` include. The case-folding reference reader can move from iostreams to `fopen`/`sscanf` with one function body. The Windows1252 helper and the `OpenWatch` stub can shrink as well. These are independent simplifications, and I still need to check that each one keeps behaving the same.

What the tests must pin down stays the same. A name that needs a UTF-16 surrogate pair is created, listed, found and opened. ^Z and NUL reach the items untouched and are counted in the size. A folder gives EISDIR, a missing or unconvertible name gives ENOENT, and neither adds anything to the list.